The editor has no way to tell it which untouched ROM an edited ROM was made from. Because of that, Export Patch can only diff against the ROM as it was opened, and the user is never told what the patch is being built from. We want to let users set an original ROM. The patch file dialog should then name the source the patch is made from, and purely informational messages should show an information icon rather than a warning.

In this file, QtDesktop::messageBox picks the QMessageBox icon with a plain two-way test: Question becomes Question, and anything else becomes Warning. Once Desktop::Icon gains an Information value, that test would quietly show a warning for it, so I'm making it a three-way choice. choosePatchFile builds its dialog with MakePatchFileDialog, runs it, and returns the first selected file, or an empty string on cancel or when nothing is selected. I need a variant that also sets the window title, so Export Patch can say whether it is diffing against the set original or the ROM as opened.

I'm adding choosePatchFileTitled as a separate virtual and leaving choosePatchFile's signature alone. That way existing callers and fakes don't change, and the base class default ignores the title and forwards the call. The Qt override reuses MakePatchFileDialog, calls setWindowTitle, and then does the same exec and cancel handling. The test fake records each title in patchTitles, so a test can check which title Export Patch passed both with and without an original set. A test should also check that a cancel still returns empty.